The check that decides whether a freshly made merge file turns ORIGINAL into MODIFIED exactly is hidden inside the make code, so nothing tests it directly. It should be reachable from tests and should reject any merge file whose result is not byte-for-byte MODIFIED. That covers one byte off, one byte short or long, and actions past the end. make must never write a merge file that fails this proof.

Right now `Reproduces` sits in an anonymous namespace in the make code. It takes the first action offset, checks the actions against the original's size with `CheckActions`, and then applies them through `CompareSlice`. It succeeds only when every slice matches and the comparison ends exactly at `modifiedSize`. The check does not look at the level name in the header. Because the function is file-local, the only way to exercise it is through a full make run. I plan to move it out of the anonymous namespace and declare it in a header the tests can include, probably merge_make.h. I also want it to return false when the header's level name is invalid, so the proof covers the whole file and not only the actions.

The test builds a merge file with `StartMergeFile` and a single `AppendAction`, then wraps it in a `MergeImage`. It takes the ten-byte "0123456789" to "01ab456789". Only the exact replacement should pass. Four near misses must fail: a wrong byte, consuming one byte too many, consuming one too few, and an action starting at 9 that removes 5 bytes, which runs past the end. I expect `CheckActions` to reject that last one before anything is applied. Using SCOPED_TRACE per case makes it clear which near miss slipped through.